The single-instance behaviour has no automated test. When the app is launched a second time, the new copy should tell the running one to show its panel and then exit. Even with no session bus, the second copy should still refuse to start. I want a test that pins both down without depending on the desktop's own bus. Today a regression here would go unnoticed.

`SingleInstance::claim()` takes a lock under a given directory. If the lock is already held and `bus_` is connected, it makes a synchronous `ShowPanel` call to the running instance's service, with a 3000 ms timeout, and returns false. A realistic test puts both instances in one process and one thread, each on its own connection to a private bus. The call uses `QDBus::Block`, which does not run the event loop. So the first instance cannot dispatch the incoming call while the second is waiting: the call just times out and `showPanelRequested` probably never fires. Switching to `QDBus::BlockWithGui` lets events be processed during the wait. This also keeps a real second launch's event loop from freezing, and the return value stays the same.

The notification tests already start their own `dbus-daemon` in a local `PrivateBus` class. I'll move that class into a shared test header, so both suites can use it. The test skips when the daemon is missing. It claims with the first instance and spies on `showPanelRequested`. A second claim on the same directory and name must fail, and the spy must reach one emission within the timeout. A third instance on an unconnected `QDBusConnection` must still fail to claim, because the lock alone keeps it out.